Views of a material cannot keep in step with it, because a node's name, position and size can be changed directly on the node. The material never hears of those edits and cannot tell anyone about them. Loading a file also rebuilds the material one node at a time, so views would react once per node. Every edit to the material and its nodes needs to go through the material and be announced, so that views see each change, and loading needs to appear as a single replacement.

At the moment VisualNode has public resize and setPosition, and the tests, the typed-add helper and the XML loader all call them directly. Material cannot report a change it never sees. So I am making the node's name, position and size changeable only through the Material that holds it. addNode takes the position, and resizing goes through material.resizeNode(id, size). Nodes get a NodeId that lasts for their lifetime, so a node can be found and referred to by id. I could have kept the setters on the node and had the node notify its material instead. That would give nodes a back-pointer and two ways to do every edit, so I am not doing it.

In these VisualNode tests, the hit-test case that moved a Checkboard near INT_MAX/INT_MIN now builds a separate Checkboard with that position, because there is no setter any more. The resize-dirty test now needs a Material. It uses Material{Material::Empty{}} so the default collectors are not created, adds the node through findNodeType(1), and resizes with resizeNode(board.getId(), ...). It should still check the same things: the node is dirty afterwards, getSize is {6, 2}, and the image is zero-filled. The hit test should still show that a box running past the integer range is tested correctly at both edges. Other callers of resize or setPosition still need a look, and probably need the same rewrite.